When the Pali dictionary database cannot be opened at start-up, the program quietly disables the dictionary commands and leaves no trace of why. Start-up should still go on without any dialog, but a diagnostic should record which file failed and the database's error message, so the cause can be found.

Right now TfrmDictionaryDM::DataModuleCreate calls DbConnection::open with a literal "PALIDICT.FDB". It catches Fb::Error without binding it, sets vIsOKDictionary to false, and moves on. Dropping the exception is what leaves us blind. I want to bind it as e and write a qCWarning to the core category with the file name and e.message(). The silent behaviour stays: there is still no message box, and vIsOKDictionary still goes false. I considered showing an error dialog, but the existing comment says the dictionary is optional and start-up should not be interrupted, so logging is the right level.

The file name should come from a shared Scripture constant, kDictionaryFile. That way the open call and the warning name the same file, and other modules stop spelling the name out by hand. The clients data module needs the same treatment with its user file. This file has to include the scripture header and app/Logging.h. A test should check two things when the file is missing: vIsOKDictionary ends up false, and exactly one lcCore warning names the file.